The AVX2 oscillator lanes spell out their own gathered, linearly interpolated table lookup inside readLanes. Other AVX2 code that reads tables the same way would have to repeat that sequence, and copies can drift apart. The gather-and-interpolate step should live in one place that any AVX2 region can use, and the oscillator output must not change.

Right now readLanes scales the loaded phase by kTableScale and rounds it to the nearest index with _mm256_cvtps_epi32. It takes the fraction as the difference between x and that rounded value, and masks the index with kIndexMask. Then it gathers table[i] and table[i+1] and stores here + f·(next − here). None of this is specific to the oscillator. I want it as a shared helper that takes a table pointer and a phase vector and returns the interpolated __m256, so readLanes becomes a load, a call and a store. The rounding, the possibly negative fraction and the gather from table + 1 all have to carry over exactly, including the masking, which relies on table having one guard entry past kIndexMask.

The helper has to follow the region header rules. It is level code written for regions, so it lives in a header that is only included inside KERNELS_AVX2_BEGIN. That means an anonymous namespace or a level-named entry point, so no weak symbol carries wide instructions. I am adding it to the list of such headers in the rules comment. kTableScale and kIndexMask must be reachable from the new header, which still needs a look. A test should check that AVX2 readLanes output stays bit-identical to the scalar readTable across phases, including ones near the wrap point. The wide_code_check test should still pass.